The refresh date shown for the caller list can go stale: after a new import, searching or reloading the list keeps showing the old date of the last import. The shown date should always match the import behind the rows currently displayed.

Today the view keeps m_refreshDate and refreshes its labels through updateRefreshDateLabels. installPage only receives the request id and the CallerlistPage, so a finished query never brings an import date with it. The date probably gets read at some other point, separate from the list query. A search or reload can therefore show new rows under an old date. I'm giving installPage an optional QDateTime. When a query comes back with a date, showRefreshDate sets it together with its labels. A nullopt leaves the current date alone.

A flag, m_refreshDateDue, records that the import date may have changed since it was last read. requeryList becomes the shared path for searches and reloads. It should ask for the date only when the flag is set, then clear the flag when the date arrives. The reason is that the date rides with the page under the same m_latestRequest check, so stale replies cannot overwrite it. A separate timer or query for the date would drift from the rows. I still need to find where an import finishes and set the flag there, and check the current-calls view too. Tests should cover a search after an import updating the date, and an outdated request not changing it.